Today a text box fires Change only when its text string actually differs. If the user types the same character over a selection of the same text, or pastes the box's own text back over it, nothing fires. Converted unit boxes now show a value with more behind it than the text, such as the exact figure kept after a switch of units. The form therefore never learns that the user has replaced that value with what they typed. Every real user edit should fire Change even when the text comes out unchanged. Keys that edit nothing should still fire nothing: a Backspace at the start, a key refused in KeyPress, or a key beyond MaxLength.

At present ReplaceText computes "changed" as the new text differing from text_, and UserSetText returns early when the trimmed and clamped paste equals the current text. So typing "4" over a selected "4", or pasting "4" into a box holding "4", leaves the form deaf. That matters now that a unit switch writes long converted texts and keeps an exact value behind them. The form has to drop that hidden value once the user has given their own, and Change is how it hears about it.

I will give ReplaceText a byUser flag that defaults to false and makes "changed" true whatever the text. SetText keeps the old compare-only rule, since the program setting the same text is genuinely no change. The typing, deletion and paste paths pass true, and UserSetText loses its early return. I am passing a flag rather than making every ReplaceText unconditional so that programmatic writes stay quiet. The paths that refuse a key have to keep returning before they ever reach ReplaceText: Backspace with selStart_ at 0, a KeyPress that zeroes the ascii, and a key past maxLength_. Otherwise they would now start firing. The header comments on SetText and UserSetText need to say this.

The existing test that ended with UserSetText("") expecting no second empty Change has to use SetText instead. A new table-driven test starts each case from a box holding "4" with the caret at the start and checks that the text stays "4". Typing over the selection and pasting each fire one "Change 4". Backspace at the start, a refused key and an over-length key fire nothing.